The JSON export of the Agents and Schedule tables gives only the texts the table shows, such as "87%", "00:17" or a rounded queue length. A script that wants to work with the results has to parse those strings back into numbers, and it loses precision doing so. The export should also carry, for every table row, the figures behind it at full precision, with fractions, seconds and counts as plain JSON numbers. A Schedule slot without calls should give null figures. Rounding each number the way the table does should give back exactly the text shown in the row.

Today the json function in the output code builds "inputs", "tab", "goalRow" and "table", where "table" is the grid of cell strings. On the Schedule tab it adds the total time, the half-hour flag and the volumes. Nothing numeric about the rows reaches the output. The figures are computed in ComputeSchedule and in the agents search, then formatted into the ResultTable, and after that the exact values are no longer available.

My plan is to keep the exact values on the scenario as a rowValues() list, one entry per table row, and write it as a "values" array next to "table". Each entry holds agents, trunks, the AgentFigures (service level, wait probability, abandon rate, usage, answer time, queue time, queue length) and an evaluated flag. Schedule rows also get the slot text and the calls. I could re-parse the table cells inside json, but that just moves the loss of precision out of the scripts and into the exporter. The numbers have to come from where they are computed.

The schedule code already has what I need for this. It now takes its figures from the StaffingModel's LoadEvaluation objects, and SlotWork gains calls and exactFigures. The comment on figures notes that an unstaffed slot shows service level 1 and zeros. I don't want to export those placeholders as real results, so rows that were not evaluated get null for every figure and keep their agents, trunks, slot and calls. Times are stored in hours, and I will multiply by 3600 so the keys read answerSeconds and queueSeconds. I will also hoist isSchedule into a local, since it is now used twice.

The edge cases are the Schedule slot with zero calls, which must have null serviceLevel and queueLength, and rows beyond the first evaluated agent number. Every row, including the goal row and the rows after it, needs an entry, so "values" has to hold exactly rowCount() - 1 entries, one fewer than the table because the header row has none. Agents can be fractional in principle, so they go out as doubles. Trunks are whole numbers.

I also have to fill rowValues in the agents table path and in the schedule path. Probably they should be cleared when a failed check empties the table, so stale values don't leak into the output. That path still needs a look.

The test I want checks consistency rather than fixed numbers. For both the agents and the schedule example, the size of "values" must match the table's rows. For each row, formatting each number the way the table does must give back the cell text exactly. That means QString::number for agents, trunks and calls, Calc::PercentText with 0 decimals for service, usage, queued and abandon, Calc::DurationText of seconds divided by 3600 for the answer and queue times, and Calc::FormatNumber for the queue length. A schedule row with zero calls must give null figures. This pins the values to what the user sees, and it will catch unit slips such as hours against seconds. Separately, the agents-table test with a stub model checks that rowValues marks staffed slots as evaluated and slots without calls as not.